Bulk loading records into a PersTable currently takes Insert, a write of every field, then Post for each row, and every one of those steps fires change hooks and observer traffic. Loaders whose values are already checked need one call that inserts and commits a whole record.

Today a new row goes through Insert, one field write per field, and Post. That runs the change hooks and notifies observers at several steps for every record, which is wasteful when a loader has already checked its data. I want one entry point that does the same thing as that sequence but skips the hooks. The RecId rule should still apply, so a null RecId takes the next number.

The plan is to reuse the existing machinery rather than write a second insert path. After RequireOpen, I reject a record whose size differs from fields_ with std::invalid_argument. Then I call SettlePending so any edit in progress is resolved first; that is probably the cursor rule the header describes. I build a Pending with kind TableState::Insert, insertAt set to current_ or 0 when nothing is current, and the moved-in values, and hand it to CommitNew. CommitNew presumably does the RecId assignment and leaves current_ on the new row, so after it I clear eof_, read *current_, and send RowInserted plus CurrentChanged in a single Notify. Tests should cover the size mismatch, insertion into an empty table, insertion before the current row, null versus given RecId, and that no change hook fires.